The Modify Work Descriptions window still depends on the station's main form and the admin window helpers: it includes them and carries its own opener that registers it under the "menWorkMod" menu entry. It also does not set up its child-window design the way the other admin windows now do. When a database call fails while listing, adding or deleting descriptions, the user sees only a bare "Error" box, with nothing about what went wrong. The window should be a self-contained station window with a fixed border, and these failures should be reported the standard engine way, with the underlying error attached.

Today WorkMod builds its list, text box and buttons, then wires the list's selection change and the Add and Delete buttons to Lstdescript_Click, CmdAdd_Click and Cmddel_Click. It uses an unqualified useListFont and ends with openWorkMod(MainForm&), which hands a new WorkMod to showAdminChild under "menWorkMod". That is why the file includes station/MainForm.h and the admin window header. All three database paths, in fillList, CmdAdd_Click and Cmddel_Click, catch db::DbError without naming it and call ui::msgBox("Error"), so the error object is thrown away.

The employee add, edit and delete windows are being moved off the same pattern. They go into namespace station, call ui::setChildDesign with a fixed border in the constructor, use the ui:: list helpers, and drop their openers. I want WorkMod to match them, so I put the file inside namespace station, set the fixed border design right after the title, and qualify the list font call as ui::useListFont. I delete openWorkMod, along with the MainForm and admin window includes it needed, and add the child window and list box headers instead. The obvious shortcut would be to keep the opener and only fix the error reporting. That would leave this one window tied to the main form while its neighbours are not, so the menu code would need two ways of opening admin windows.

For errors I catch db::DbError by name and pass it to reportEngineError, keeping "Error" as the text. The EmployeeDel path does the same for the non-lock case, so this is the shared way. The control flow around each catch stays as it is. In fillList a failure leaves the list holding only the lines added before it. In CmdAdd_Click a failure still returns focus to m_txtwork and returns before the refresh. In Cmddel_Click fillList still runs after the catch, so a half-finished multi-select delete still leaves the list showing what actually remains.

I rename the slots to on_lstdescript_itemSelectionChanged, on_CmdAdd_clicked and on_Cmddel_clicked, matching the naming the employee windows now use. The connections stay explicit. The selection handler keeps its body: it copies the current item's text into the box only when that item is selected, so focus alone does not fill the box.

Several things outside this file have to follow. The WorkMod header probably needs the station namespace and the renamed slot declarations, and must stop declaring openWorkMod. Whatever handles "menWorkMod" in the main form must now build and show the window itself. It probably should go through the same child window mechanism the employee windows use, and I need to check that it does not still reference showAdminChild for this window.

A test should confirm several behaviours. Opening the window from the menu shows a fixed-border child with the descriptions listed. Selecting a line copies its text into the box, while merely focusing the list does not. Adding a description with trailing blanks that matches an existing one is still caught by the duplicate check. Deleting several selected lines removes them all and clears the box. Finally, forcing a DbError in each of the three paths should give the engine report rather than a bare box, and after a failed add the focus should stay in the text box.